Tests that use the fake AMQP setup can run with logging unconfigured. This happens when an earlier test in the same program, as in the Windows build that runs every test in one executable, has reset the logging. Each fake session should start with logging configured the same way a real session has it.

The FakeAmqp constructor calls Implementation::QvMT4::ResetForTesting() and then installs test factories for the sender and receiver. In a real session, logging is already configured by that point, because the core's logger sets it up on the library's first call. In the tests, though, an earlier test in the same process may have reset that configuration. The Windows build runs all the tests in one program, so later tests can see a state that never occurs in a session, and their logging behaviour depends on the order the tests run in.

I want to recreate what a real sender or receiver does instead of adding a special test-only configure hook. Calling Interface::FLogger::Create("QvMT4") after the reset configures logging again through the normal path. I still need to check that creating a logger really reconfigures logging and is harmless when logging is already set up. A test should pin down that a test built on FakeAmqp gets working logging both when it runs alone and when it runs after a test that resets it.